Two failure paths in the provider container leave things hanging or blow up. When a future, stream or async-notifier provider's build function throws before it produces a task (for example because it watches a provider that failed), the entry never settles. Readers see it loading for ever, and anyone awaiting its future waits for ever. Separately, when a listened-to provider fails after the listener was set up, the error escapes from the flush that the event loop runs. Failures should show up as errors on the entry and reach observers and awaiters. A listener should be able to take errors through a handler, or have them reported as uncaught instead of thrown, and should keep hearing the provider once it recovers.

Today the async entry's performBuild calls the build function and hands whatever task it returns to runTask. If the function itself throws, which happens when a plain lambda reads a broken provider before any coroutine exists, nothing is ever started. The stream provider is the same: the entry is marked refreshing and the sink is created, then the build runs with nothing around it. Either way the entry stays in its loading or refreshing state with no task that could ever end it, and readFuture awaits a result that never arrives.

The fix belongs in the async element base. It needs a path that puts the entry into an error AsyncValue, reports the failure to observers, and bumps the task generation so a stale task from an earlier build cannot overwrite the error later. The future and stream builds then catch around the call and route the exception there. The async notifier probably goes through the same future-style performBuild, but I need to confirm that, because the notifier's build() is likewise not a coroutine when it returns valueTask(...) directly. Another option is to wrap every build in a coroutine so the throw lands inside the task. That would force an extra coroutine frame on every build and would not cover the stream sink, so catching at the call site is simpler.

For listeners, the listener lambda currently calls ensureFresh and get with no guard. When the watched provider starts throwing, the exception propagates out of flush and from there out of the event loop. I want an optional error handler on listen. If it is given, both the deferred notification and the fireImmediately call route exceptions to it. If it is absent, the deferred path rethrows, and I expect flush to report that through the uncaught-error hook rather than letting it escape. That last part is in flush, which still needs a look. The fireImmediately path without a handler keeps throwing to the caller, which seems right because the caller is on the stack. The seen-version bookkeeping has to stay ahead of onChange so that a recovered value with a new version still fires.

Edge cases: the failed entry must not stay isLoading, so the error value has to replace the refreshing state outright rather than carry it. Observers should record the provider as failed under its name. After recovery, switching fragileSwitch back to false rebuilds fragile to 1, and since the version changed the listener should fire again even though the value matches the first one. That matters because the version counter, not value equality, drives notification.

Several model classes touched nearby move from container() to guarded reads on the model. They take modelTexts(*this), read routerProvider through a RouterPtr that may be null, and use containerHandle() with a null check. Models that might outlive or lack a container then stop dereferencing it blindly. These are related hardening changes, not part of the core fix.

Tests should cover three broken builds: a future, a stream, and a notifier whose non-coroutine build reads a throwing source. For each, reading must not throw, and the value must have an error, not be loading, and carry the text "source gone". The observer must list the provider as failed, and awaiting readFuture must throw std::runtime_error within a timeout instead of hanging. A second test toggles a switch that makes a listened provider throw, run once with a handler and once without. It checks that processEvents does not throw, that the error goes to the handler or to the uncaught hook respectively, never both, and that the listener hears 1 again after recovery.